Many of our unit tests check an exception's message by writing out a try block that calls the code, a FAIL or ADD_FAILURE for the no-throw case, and a catch that compares what(). The same boilerplate appears across the graph, resource manager and rectangle list tests. Some suites loop over function-pointer lambdas, and one has its own per-file helper. This is noisy and inconsistent. We want a single shared way to state "this call throws this error type with this message" in one line, usable from any test.

Today, ExpectInvalidLoad in the linear interpolated graph tests loops over two unary-plus lambdas that decay to function pointers, taking LinearInterpolatedGraph&. It calls each inside a try, flags ADD_FAILURE if nothing throws, and compares e.what() with "graph used after invalid load" using EXPECT_STREQ. EmptyPointListsAreRefused does the same inline for NotSupportedError and "empty point list not allowed", using FAIL. The graph factory tests carry a local MessageOf template that returns "<nothing thrown>" as a sentinel. I want one shared test-support header, support/ThrownMessage.hpp, exposing Kestrum::Testing::ThrownMessage<Error>(callable). It runs the callable, catches Error and returns its message as a string that EXPECT_EQ can compare against a literal. That lets each check capture by reference instead of needing the pointer-decay trick, and it replaces every hand-written try block and the MessageOf helper.

The helper must still report a failure when nothing is thrown. It probably should return a distinct marker that can never equal a real message, and maybe also register a failure itself. A different exception type should propagate rather than be swallowed. Where a test only cares that XmlError is thrown at all, plain EXPECT_THROW in a loop with the file name streamed in is clearer than comparing against a sentinel. In the OpenResourceFile test, unrolling the string-building loop into two literal expectations makes the expected paths readable. The existing assertions stay behaviourally the same: same exception types, same texts.